The first column of the product list is drawn in a fixed olive colour (128,128,0), while the columns beside it follow their own colour rules. This looks out of place. The first column should stop being forced into that hard-coded colour, and the other columns should keep their colours.

The selection, tooltip and colour test currently checks the foreground role of every cell in row 0. It expects olive for column 0, `ListRowsModel::DesktopColour()` for column 1 and dark red (128,0,0) for column 2. It also checks that column 0 starts unchecked. Once the model no longer returns olive for column 0, that first colour check no longer describes what the model should do. The model change itself probably sits in the list-rows model's data handling for `Qt::ForegroundRole`, and I still need to look at that code to confirm.

I am dropping the column 0 colour check instead of replacing it with another fixed colour. Without a model override, the text colour most likely comes from the view's palette or theme, so pinning an exact value would make the test brittle. The column 1 and column 2 checks stay as they are. They pin the part that must not change: the desktop colour and the dark red still appear where they did. The tooltip escaping check and the unchecked state for column 0 also stay untouched.